The console's order commands all skip the "no campaign loaded" gate. For check and apply that is deliberate, because they report "No campaign loaded." themselves, the same way the order dialog does. Preview and chance have no such answer, though. Without a campaign they run against an empty game and produce meaningless output instead of the console's standard refusal. Preview and chance should require a loaded campaign like other campaign commands. Check and apply should keep giving their own message unchanged.

Today RecordCommand builds every five-argument order command the same way. It sets minArgs and maxArgs to 5, wraps the callback so it parses the arguments into a TOrderRecord, and always sets needsCampaign to false. The comment justifies that with the claim that the order checks answer "No campaign loaded." themselves. That holds for check and apply, which mirror the order dialog. It probably doesn't hold for PreviewOrder and SuccessChance, which have nothing meaningful to say without a campaign. Because all four commands share the helper, preview and chance inherit an exemption they shouldn't have.

The simplest fix is to let each registration decide. I'll give RecordCommand a leading bool that it copies straight into needsCampaign, then pass false for check and apply and true for preview and chance. I considered adding campaign guards inside PreviewOrder and SuccessChance instead. That would duplicate what the console's needsCampaign gate already does for other commands, and it would spread the refusal text around. Splitting into two helpers would be overkill for a single flag. I'll also move the comment above the helper, rewritten to explain which commands opt out and why. The registration lines will get rewrapped to fit the longer calls.

The price command builds its TCommand separately and is untouched. A test should pin down four cases without a campaign loaded. Preview and chance should now get the console's generic refusal. Check and apply should still return "No campaign loaded." from their own logic. With a campaign loaded, all four should behave exactly as before.